When a codec program exits with a non-zero status, the conversion run still reports "finished". The status only shows up in the log, and a half-written file can already have replaced an earlier file of the same name. The run should report the failure by name, for example "Error: l3.dll ended with exit status 2.", and end as failed, while still converting the later jobs. An existing output file should be replaced only when its job completes: not when the codec fails, is killed or is cancelled, and no partial file should be left behind.

Three more problems need fixing:
- The log should include what a codec prints after its input has ended.
- A FIFO given as input should be refused, not hang the run.
- Decode progress should follow the output as it grows.

Today a codec that ends at once with status 2 only gets a log line, "l3.dll ended with exit status 2". The window still shows kFinished and the run ends as RunEnd::Finished. The existing test locks that in, and so does FinishedOnlyAfterEveryCodecProgramHasEnded: its slow codec exits 3, and the test counts two status lines. So a codec failure is treated as information, not as a job failure. The expectation changes: the final message names the codec and its status, the end becomes RunEnd::Failed, no "refused.mp3" exists, and "fine.mp3" is still produced because later jobs keep going. The slow codec should no longer exit 3, and the status-line count goes away, since that test is about waiting for every program and not about failures.

The overwrite problem probably comes from the codec writing straight to the final output name. Whatever it manages to write before dying replaces the user's earlier file. Deleting the output after a failure would be the obvious patch, but that loses the old file just the same. I would rather have the codec write to a temporary name beside the output and move it into place only when the job completes. Failure, a kill, or cancellation then simply removes the temporary file. Because the move stays within one folder, the rename is a single step.

The table test covers the three endings with a script that copies its input and then runs "exit 3", "kill -9 $$" or "exit 0". A kill must be reported as exit status 137, which means signals map to 128 plus the signal number, as a shell would report them. The old "in.mp3" holding "OLD" must still be 3 bytes unless the job completed, in which case it holds the WAV body, 44 bytes fewer than the input. The folder listing must be exactly codec.sh, in.mp3 and in.wav, which rules out any leftover. A separate test cancels a long encode on the first figures update. It checks for RunEnd::Aborted, the old file intact, and no name containing ".part".

The log gap is probably that the reader of the codec's output stops once we close its input, or once we stop waiting. A codec that sleeps 0.3 seconds and then prints "No space left on device" loses exactly the line that explains the failure. Reading must continue until the program's output closes.

For the FIFO, opening a named pipe for reading blocks until a writer appears, so the run hangs forever. The input should be opened without blocking, or checked as a regular file first, and refused with "Error: Cannot open the input file" and RunEnd::Failed. The test needs a rescue thread that opens the pipe for writing after about five seconds. Then a regression fails the test instead of hanging it.

Decode figures should come from the size of the file being written. With the output now under a temporary name, whatever measures decode progress must look at that file and not at the final name, which does not exist yet. The test feeds a 1,000,000-byte ".mp2" through the copying codec. It expects some figures update with framesDone above zero and a final "stream.wav" of exactly 1,000,000 bytes. I need to check that the figures code and the clean-up both know about the temporary name.